A long reply from a slow device, such as a full SMS listing, is cut off partway. The reply time-out counts from when the command line was sent, so a reply that keeps arriving steadily still fails once that fixed time has passed. The time-out should instead count from the most recent line of the reply. A reply that keeps coming is then never given up. A device that goes silent still times out about one TimeOut after its last line. A blocking wait on a command's reply should follow the same rule, and waits given an explicit time-out should keep their current behaviour.

Today the reply time-out is armed once per line. SendCommand calls StartTimerAsync(fTimeOut), and NextCommand does the same for an empty queued line. From then on nothing re-arms it while the reply streams in. WaitReply likewise makes a single vx::WaitProcessing call bounded by aTimeOut, or fTimeOut when none is given. So both the asynchronous timer and the blocking wait measure from the send. A listing that takes longer than TimeOut to transmit fails even though bytes never stopped. Raising TimeOut is not the answer, because that only delays noticing a dead device. What I need is an inactivity time-out: restart the clock whenever a reply line arrives.

I'll add one place that re-arms the timer and records when it did so, in a new member replyTimeOutFrom set from vx::GetTickCount(). SendCommand and NextCommand use it in place of the bare StartTimerAsync call. In ProcessChar I re-arm when a CR or LF ends a non-empty sLine while fATState is not atIdle. Blank line ends should probably not count as progress. The order matters: I re-arm before FollowLine and AddReplyChar see the byte. That way, if this line is the final result that completes the response, whatever stops the timer on completion runs after my restart and is not undone by it.

WaitReply needs its own fix, because its wait is also a fixed interval. This applies only when it waits on hReplyEvent with no explicit time-out, which is the case that tracks the line. There I loop. When WaitProcessing reports TimedOut, I compute the time elapsed since replyTimeOutFrom. Unsigned subtraction keeps that correct across tick wrap-around. If time is left, I wait the remainder. Any result other than Signaled or TimedOut still returns false at once, and so does a wait on a caller's own event or with an explicit aTimeOut, so those keep their old single wait. One subtlety: while a line is still waiting, its timer is what gives the line up and sets flTimedOut. The timer may fire slightly after the deadline I compute. If WaitReply returned first, the line would still be pending behind a caller that already saw failure. So while fATState is not atIdle, I extend the deadline by a grace constant of 1000 ms and let the timer end the wait. When idle, no grace is added.

The header comments for DoTimerAsync and WaitReply should describe the new meaning, and the new member and method need declarations. The blocking SmsList path should probably look at the result of ExecDriverCommand to record how the sequence ended. That now matters, since a long listing can succeed where it used to time out. The device simulator also needs attention. It currently schedules a whole reply's bytes to arrive together at the end, so per-line progress would never be visible in tests. It should release each line once that line's bytes have gone out.

Tests should cover several cases. A slow simulated device whose total listing time exceeds TimeOut, with each gap between lines shorter than TimeOut, must complete both through the queue and through the blocking WaitReply. A device that sends some lines and then goes silent must time out roughly one TimeOut after its last line, not after the send. A WaitReply with an explicit time-out or a separate event must still end at that fixed time.